The sops helpers (encrypt, decrypt, view, validate, repair, edit, decrypt-to-temp and the config check) find the stored OpenBao address by reaching for the process-wide credentials file on their own. Callers cannot choose which credentials store is read, and tests have to patch global state to fake a stored address or a failed load. The credentials store should be handed in by the caller together with the session. The stored address, used only when neither the session nor VAULT_ADDR names a server, should come from that store, and a failure to load it should reach the caller unchanged.

Today every sops entry point takes the host, the session and a path. Under them, openbaoAddrForSops and chosenOpenbaoServer pick the server in order: the session's address, then VAULT_ADDR, then the address saved in the credentials file. They get that saved address by calling the global accessor themselves. The command side is no better: runSecretsStatus and runSecretsLogout build a fresh secrets::CredentialStore() on the spot. sessionForSops calls RequireCredentials() with nothing passed in, even though Deps already carries a credentials member.

That hidden dependency is the problem. The StoredAddressLoadErrorIsReturned test can only simulate a broken credentials file by assigning to auth::CredentialFile().load. That changes shared state for every test that runs after it, and nothing resets it. It also means a command cannot give the sops layer the same store it used to open the session, so the two reads could in principle disagree.

My plan is to thread a const auth::CredentialStore& through every public function in the sops header and down through the internals: ValidateSopsDecrypt, RepairSopsFile, DecryptContent, EncryptInPlace, ViewDecrypted, EditWithEditor, DecryptToTemp, then prepareSopsInvocation, runSopsOutput, runSopsOnFile, checkMetadataServer, resolveSopsConfigPath, chosenOpenbaoServer and openbaoAddrForSops. The store goes right after the host, so every signature reads host, store, session, path. I considered giving the parameter a default that falls back to the global file, but then any caller that forgets it silently goes back to the old behaviour. Requiring it makes the compiler find every site. A forward declaration of CredentialStore in the header keeps the include light. The header comment should say that the store holds the stored address, which is used when neither the session nor VAULT_ADDR names one.

The edge cases are mostly about the fallback order staying exactly as it is. When the session is nullopt and VAULT_ADDR is unset, the stored address decides. If the store's load fails, its error ("parse credentials: bad") must come back unwrapped. If the store is empty, the message stays "OpenBao address not configured — run: vel secrets login". checkMetadataServer returns early for non-SOPS text before it touches the store, and it should keep doing so. The refusal of a configuration or metadata that names another server must not change, whichever source supplied the chosen address.

Beyond this file, the commands need to pass deps.credentials: status and logout load and clear through it, sessionForSops hands it to RequireCredentials, and repairSecretsFile and the other sops-calling commands forward it. Whatever builds Deps for real runs has to fill credentials with the file-backed store; that still needs a look. The SopsWorld fixture needs a store member whose load probably returns w.stored, so the AddressOrder cases that set storedAddr keep working.

In the tests, every call gains w.store, including those that pass std::nullopt or a hand-built VaultEnv as the session. The load-error test should set w.store.load to fail instead of patching the global. It should assert that openbaoAddrForSops returns that exact message. The behaviour tests should show no change in outcome: the address order, refusing foreign servers in the config and the metadata, MAC repair, the restore after a failed re-encrypt, and the private temp copy. The two loops over ValidateSopsDecrypt and RepairSopsFile just get rewrapped now that the lines are longer.